The DesktopEntry test that checks Exec arguments reach the launcher unchanged copies every std::string as its range-for loop walks the vector of sample paths. Compilers with range-loop copy warnings flag this. The loop should bind each path without copying, so the test builds quietly.

In ExecArgumentsReachTheLauncherExactlyAsTheyStand, the range-for declares `const std::string path` over a temporary `std::vector<std::string>`. That copy-constructs each element: the spaced path, the one full of shell metacharacters and `%`, the embedded newline, and the non-ASCII one. Warnings such as -Wrange-loop-construct probably fire on this, and if warnings are treated as errors the test fails to build. The fix is to bind by `const std::string&`. The temporary vector lives for the whole loop, so the reference stays valid for every iteration. The loop body only reads `path` to build the Exec line and compare results, so the test means exactly what it did before.

Plain `auto` would keep the copy. `const auto&` would also work, but spelling out the type matches the current form. I'm leaving the sample strings and the assertions alone. No new test is needed, since the existing expectations still pin down that each path round-trips through DesktopEntry::parse and launcherArgument unchanged.